Pressing Return in the closed edit of a grid drop-down that has items reports changes wrongly. When the typed text already names the selected item, a change is still reported. When the text differs from the item only in letter case, the change is reported twice. Return should adopt the named item in its own letter case and report exactly one change when the text or the selected item actually changed, and none when neither did. Handlers hooked to change events depend on this.

In TCustomKitGridDropDown::KeyDown, the Return branch looks up Text() in FLookupItems with IndexOfLookupText. On a match it calls SetText with the item's own spelling, sets FItemIndex to the match, and then calls Change() unconditionally as long as the control is still alive. SetText probably reports its own change when the text really differs, as with a case-only difference. So that case is told twice. A Return on text that already matches the selected item is told once although nothing changed.

I'll save Text() and FItemIndex before SetText and call Change() only when the text came through unchanged and the index moved. That gives three outcomes. If the case fix alters the text, SetText reports it and I add nothing. If the text is the same but now names a different item, one change is reported. If both text and item are the same, nothing is reported. I'd rather keep this condition at the call site than stop SetText from reporting, because other callers rely on SetText telling of its own changes. The alive checks stay as they are, so a handler that destroys the control still ends the key handling. I still need to check that SetText reports a change when only the case differs.

The test should walk every picker kind that can report changes, from every start state. It focuses the control, presses Return, and compares the value before and after. It expects exactly one "change" followed by the final Text() when the value differs, and no change entries when the value is the same.